The Esquin account profile's comments are misleading. They say "the phone reads" the secondary server as outbound-proxy, and they call the other readable element names "older files'" names. The written-field table is also packed several entries per line, which makes it hard to scan. The comments should describe what Esquin packages actually carry, and the table should be easy to read.

In account(), the profile maps AccountField values to XML element names. SecondServer is written as "outbound-proxy", and no voice-mail element is written. The comment frames this as how "the phone reads" the field. The read-table comment says older files' names are still accepted. That wording describes devices and history, but the table only states what Esquin packages hold, and the extra read names are probably the other products' spellings rather than legacy ones. I'm rewording both comments to say that.

I'm also putting one entry per line in p.format.written, to match the one-per-line style already used in p.format.read. The mapping itself doesn't change: the same fields, names and order. A related test change only rewraps long calls and doesn't touch behaviour. The existing round-trip test, which sets secondServerLineEdit to "proxy", should still pass unchanged. No new test is needed, because nothing observable changes.